When the pointer is over the upper part of the map, the point status line drops to the bottom edge. There it sits on top of the phase panel in the bottom-left corner and hides it. The status line should sit beside the phase panel instead, starting just right of it. When the line moves to the top edge, or the panel is off, it should still start at the left edge.

Right now showPointStatus works out only a y. If the pointer is within twice kStatusHeight of the bottom, the line goes to the top (y 0). Otherwise it goes to the bottom, and it is always moved to x 0. Since the status line's width is never set there, I'd guess it runs the full width. At the bottom that covers the phase panel, which is 147 pixels wide in the bottom-left corner. Moving the line up when phases are showing would undo the rule that it stays away from the pointer, so the better fix is to shift it sideways.

I'll choose x as a fixed panel edge (148) only when the line is at the bottom and PhasesBt is checked. The width becomes the PaintBox width minus x, so the line still reaches the right edge. Setting x, y and size together means one geometry compare and setGeometry instead of move. The test should check that at the bottom x is at least 147, so the line clears the panel. At the top it should check x is exactly 0. The phases-off case probably deserves a look too.